Path joining in the native workspace code is done several different ways: a local helper in one file, and raw `__truediv__` attribute calls in the cache-directory code. The best-effort error swallowing also needs its current name brought in line with the rest of the code. This should become one consistent idiom so the modules stay uniform and easier to maintain.

Right now `cache_subdir` builds its path by calling `Path.attr("home")().attr("__truediv__")(".brivel_cache")` and then `base.attr("__truediv__")(name)`. That goes through Python attribute lookup and skips the `/` operator protocol. The downloads file has its own `path_div` wrapper around `PyNumber_TrueDivide`, which I am removing in favour of a shared `divide`. I'll switch `cache_subdir` to `divide` as well, wrapping the literal and `name` in `py::str`, so every join goes through the same number protocol. The alternative is to keep `__truediv__`. That would hold onto a second idiom, and it would not fall back to a reflected `__rtruediv__` the way the operator does.

The `mkdir` call is still best-effort. `errors::ignore_errors` is being renamed to `errors::best_effort` across the files, so this call site moves to the new name. Behaviour should not change: `BRIVEL_CACHE_DIR` still overrides the default when it is truthy, and an error from `mkdir` is still swallowed. A test should check that the returned path equals base/name, both with the environment variable set and unset. It should also confirm that no error escapes when the directory cannot be created.